Several source and test files do not match the project's formatter output. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter keeps rewriting them, which adds noise to unrelated diffs. The files should be formatter-clean with no change in behaviour.

In this file, two spots run past the column limit. The one-line initializer for kTaskCsvTitles is too long, and so is the return expression in LooksLikeFormula, whose wrap falls in a different place from where the formatter puts it. I reflow the ten task titles into two rows of five, which keeps the same entries in the same order, so the CSV header does not change. I rewrap the LooksLikeFormula condition after `text[0] == '@' ||`. It still tests exactly '=', '+', '-', '@', tab and carriage return on a non-empty string. Nothing semantic changes, and I have no reason to touch the field-quoting logic that follows it.

The same formatting pass has to reach the tests. The long test::Load calls inside EXPECT_TRUE and ASSERT_TRUE get wrapped. One include list gets re-sorted so that "calendar/text_units.h" comes before "model/plan_text.h". Trailing comments in the sort-expectation tables get realigned, and one over-long row gets split. The existing tests should pass unchanged. The useful check is that a second formatter run produces no edits.